Each of the selection test files checks its ids' tables differently. The control and image selections carry a hand-built table in the test. The signal selections read the production descriptors. The event selection walks the event id list. None of them checks the options that go with each id. So a table can drift from what the camera documents, or an option can change, and nothing notices. I want every selection id checked the same way against one written-out record of what the camera documents: node, entries in both directions, and options. The control ids' special cases should be covered there too.

Right now the control file defines its own Pair and Table structs and a `tables()` list covering sixteen ids, from SensorDigitizationTaps through DeviceClockSelector. `entriesOf` builds enum entries whose node names run backwards in text order. The test `EveryIdWritesEachValueAndRefreshesEachEntry` writes each value and checks that the selected index matches. It then pokes 77 into the first child, refreshes, reads the value back, and compares the list. The list is reversed unless `descriptionOrder` is set. That covers values and listing order and nothing else. The automatic exposure's enabled flag, the exposure mode's refusal and the device clock's lock without a node are only covered, if at all, by separate hand-written tests in this file. No option per id is checked.

The real problem is that each selection file has its own idea of "the table". The signal file pulls from `featuretr::findRow` and `selectionOf`. That means it tests production against production, so a wrong name in the descriptor passes. The event file uses `eventids::kEvents` and has the same weakness. The control file's hand table is independent, but it is incomplete and its shape is ad hoc. I want one shared header that writes out, per id, what the camera documents, plus one fixture that checks a row the same way everywhere.

So I'm moving to `tests/camera/selection_table_rows.h`, with `seltable::Row` and per-area lists `controlRows()`, `signalRows()` and `eventRows()`. The fixture `SelectionRows` has a `check(row)` that does the install, write, refresh and list work once. I could instead have kept the local tables and added option checks to each file. That would triplicate the mechanics and keep three formats. I could also have the control file read the production descriptors the way the signal file does. But that loses the independence that makes the control test worth having. An explicit written table is the point.

In this file, the body of `EveryIdWritesEachValueAndRefreshesEachEntry` goes away, along with `<algorithm>`, Pair, Table, `kAuto`, `kUserSets` and `entriesOf`. In their place is a `using ControlRows = SelectionRows;` alias and one test, `EveryIdAsDocumented`, looping over `controlRows()`. The `ControlSelections` fixture stays for `NamedRows` and the other targeted tests below it. The signal and event files get the same treatment. Their own id arrays and descriptor lookups go away, and their tests loop over `signalRows()` and `eventRows()`.

The edge cases have to be carried into the rows rather than lost. Some tables are not zero-based: TimerSelector and CounterSelector start at 1. The ModulationFrequency names are spelled "Frequncy". SensorDigitizationTaps lists in description order while the others list by entry name. Shared tables, the auto trio and the user sets, repeat across ids. The special behaviours also have to be expressible in a row: the ExposureAuto enabled flag, the ExposureMode refusal and the DeviceClockSelector lock without a node. The signal side adds alternative names and alias groups, and LineMode's read-back maps to whether the name is "Input". On the event side there are the seventy numbers beyond 32 listed codes, the numbers without a name, and the notification states. I still need to check that `check` handles all of these. I also need to check that no id covered before drops out of the new lists; the signal side had twenty-two ids in its array.

The test should pin down, for every control id, that each documented value writes the documented entry name. Refresh must return the value and list the full set. The row's options must hold. The enabled flag, the refusal and the node-less lock must each show up as their row says. A wrong name or a missing id in production should fail against the written table.